Parsing an object spends too much time in the step that orders its members, because whole members, names included, get moved around during the sort. I want that step faster for both small and large objects. The parsed object must still be exactly what putting the members one at a time produces: the same member order, and a repeated name keeping the value read last.

Today SuperParser::Build runs std::stable_sort over the Member range, comparing with TSuperTableString::CompareNames on hash and name. It then walks the sorted run, skipping a member when the next one has the same hash and name, so the last duplicate is the one kept. stable_sort moves Member objects, and every move shuffles a name string. That move cost is what I want gone. I will sort a vector of uint32_t positions held as scratch next to entries, so its capacity is reused between objects. Since plain indices can't rely on stability, the comparator breaks ties by position, so equal names stay in read order and the last one read still ends its run. Small objects, up to 24 members, get an insertion sort, and larger ones use std::sort. The dedup and entry-building loop then reads through order[k].

The test needs to pin down equivalence with objects built by PutO one member at a time. Compare the serialized form and the count over many random objects, some with up to 20 members and some with up to 80, so both sort paths run. Names are drawn from a small pool so repeats are common.